Several CLI test files each define their own copy of a small helper that runs the command-line entry point and captures its exit status, stdout and stderr. The copies have already drifted apart. I want one shared helper that all these tests use, so they behave the same and are maintained in one place.

Right now the anniversaries command test declares a local CliRun struct holding status, out and err. It also has a Cli function that builds two ostringstreams, calls RunCli, and returns the captured strings. At least one other test file has the same thing, except its Cli takes the vector by value rather than by const reference. That small difference is a sign the copies drift. Both files include cli/commands.h only so they can reach RunCli.

I will move the struct and function into a support header, support/cli_run.h, in the tessarine::testing namespace. That is where TempFolder, ReadFile and ParseCalendar already live. Each test file then includes that header instead of cli/commands.h and picks up Cli and CliRun with using-declarations, so call sites stay untouched. The support library needs the new source registered in the build, and the header must bring in RunCli itself. This file still includes sstream, and I need to check whether anything else in it uses that. The existing tests that call Cli and inspect status, out and err are what should keep passing, with no new behaviour to pin down.